The main simulation window class currently exposes almost all of its state as public data: the settings and About dialog hooks, the saved window rectangles and the save-position flag, the simulation, the view, the history window, the run flags, the client rectangle and every button. The application and the tests reach in and read or write these fields directly, so any of them can put the window into a state it never expects. I want a deliberate public interface that covers what callers really need, with everything else kept private. The few bare numbers in the class should also get meaningful names.

Right now the header has one large public block with `m_runSettingsDialog`, `m_runAboutBox`, `m_bSaveWindowPos`, `m_rcMainWnd`, `m_rcHistoryWnd`, `m_pHistoryDlg`, `m_bStarted`, `m_bCanContinue`, `m_rcClient`, the button text pointers, `m_sim`, `m_view`, the six button pointers and the icon. The tests assign the rectangles and the settings runner field by field, seed `m_sim`, click `m_pStartButton`, and read `m_view` and `m_pHistoryDlg`. Nothing stops a caller from reseating the history window, changing `m_bStarted` or overwriting a button pointer. The access is wider than any caller needs, and that is the reason to narrow it.

I'll move all of these members below `private:`, next to the timer and speed state that is already private. Then I'll add a narrow surface over them. The two test hooks keep their `std::function` shape, but they get named type aliases and setters that move the callable in. I'm adding `<utility>` for that move. The profile values become one set and get pair. The application sets them before `DoModal` and reads them back afterwards, and by then the rectangles have been healed and, when the save option is on, captured at the close. That round trip fits a pair built on the profile value struct better than three loose fields, and better than a constructor argument. The simulation gets a mutable and a const accessor, because tests must seed it. The view gets only a const accessor, because callers only inspect its frame. The history window, the started and can-continue flags, the client rectangle and the six buttons get read-only getters. I considered making the tests friends of the class. I rejected it because that would keep the tests coupled to field names, which is exactly what I am trying to remove.

Some edge cases belong in the comments. The history window pointer is null before initialisation and after `OnDestroy`. The button pointers are null after `OnDestroy`. Callers have to know both of these facts, because a getter can now return null where a field used to be read directly. The button text pointers stay private with no getter. That is deliberate: tests can observe the captions on the buttons themselves.

I'll also name the bare numbers. The speed action array is sized with a literal 6, so I'll size it from `RunSpeed::COUNT`, which means including `RunSpeed.h`. The repaint throttle of about 60 frames a second gets a named `SCREEN_REFRESH_MS` of 16. I'll add `SC_COMMAND_MASK` (0xFFF0) beside `SC_CLOSE`, because a system command's low four bits belong to the platform. I still need to check where the repaint interval and the system command comparison are written today, and replace any literals there with these names.

Other code has to follow. The source file needs the profile setter and getter. In the same spirit, the loop over the six buttons in `LayOutButtons` should use the array's own size, and the raw exit codes passed to `CreateButton` should use named `MainTexts` values. Every test that touches the old fields has to switch to the accessors, and the control IDs in those tests should use the `IDC_` names rather than raw integers. Moving the shown-window setup into a shared fixture would cut the duplication between tests. I also need to check the application code that fills and reads the profile around `DoModal`, because it probably assigns the fields directly today.

The tests should pin down a few things. A profile set before `DoModal` must come back healed from the getter after it. The button getters must return the live buttons while the window is shown. The history window getter must be non-null once the window is initialised. The existing speed, determinism and performance tests should behave exactly as before through the new accessors, which shows that the change only affects access and not behaviour.